The licence list window tests that drive the real file dialog during exports each repeat the same setup: schedule a callback, find the active modal widget, cast it to a file dialog, check it, then act on it. The two copies have already drifted apart. One records whether the dialog opened and checks that flag afterwards. The other checks inline. One quietly skips the name field if it cannot find it. I want a single shared way to answer the next file dialog, so these tests read as the user's actions and fail the same way when the dialog does not appear.

Today, exportDialogsProposeANameAndWriteTheKindChosen and exportsOpenInTheLastExportFolder both queue a zero-delay QTimer::singleShot on m_list inside RunWith. When the export button's click opens the file dialog's modal loop, that callback runs. It takes QApplication::activeModalWidget, casts it with qobject_cast to QFileDialog, and then works with it: it presses keys in the type combo, reads the proposed name, calls selectFile, and accepts or rejects. The first test sets a captured bool opened and checks it with QVERIFY after RunWith, returning early if the cast fails. The second test calls QVERIFY directly inside the lambda. The first test also reads fileNameEdit through an if, so a missing field leaves suggested empty. That would only surface later, as a mismatch in the QCOMPARE against name.

I'll add a private helper, OnFileDialog, next to RunWith and AnswerSearch. It takes a callable that receives a QFileDialog reference. It queues the same singleShot with m_list as context, finds and casts the active modal widget, checks it with QVERIFY, and passes the dialog on. Giving the callable a reference instead of a pointer means the call sites no longer need null checks, and the test bodies shrink to what the user does. The helper copies act into the timer lambda. That copy matters, because the helper returns before the timer fires. Whatever act captures by reference lives in the enclosing test function, which outlives the exec calls.

I considered keeping the opened flag approach and folding it into the helper. It needs state that outlives the helper and a check after the fact, and it would differ from how AnswerSearch presumably answers the search dialog. QVERIFY inside the lambda already records the failure and returns before act runs, so the flag adds nothing. The cost is that a missing dialog stops only the lambda, not the whole test function. The later assertions, such as the comparison of suggested with name and the file check, will probably add noise to the report but cannot hide the failure.

Inside the callbacks I'll look up the combo and name field with the existing control template instead of findChild. It's probably worth confirming that control accepts a plain QWidget reference such as a QFileDialog and that it fails loudly when the object name is missing. That is the behaviour I want for fileTypeCombo and fileNameEdit in place of the old silent skip. Those names belong to Qt's own non-native dialog, so the tests still depend on the platform dialog not being native. The comment on the helper says it works on the real dialog for that reason.

In the second test, order matters. Each OnFileDialog call queues its timer before its button click. The click blocks in the dialog's exec, and the timer fires inside that nested loop. The second helper call runs only after the first click has returned, so the second timer cannot fire against the first dialog. The accept call stays cast to QDialog, as the Save button does it, but since accept is virtual the call still reaches the file dialog's own accept handling.

No production code changes. What the tests should continue to pin down is unchanged: the proposed name equals the expected name, the chosen kind is written, no messages are shown, and the second export opens in the folder the first one used. A missing dialog must still fail the test.